Preparing statement reminders is slow on companies with large groups. For every rule, the whole group is loaded with one rule record per member, and each member is then looked up by name to check whether it is hidden. I want this work cut down. The customers selected must not change: the same members, the same skips for stored statuses, the same clearing of statuses when a new period starts, and the same failures when a group cannot be read. Statement selection has no test that checks it against a plain version across many varied companies, so a faster version could drift unnoticed.

At present the DB helper's GetCustomerListFromGroup calls Group::GetGroupById with its default arguments, which reads the group together with its rules, one per member. It then walks GetTargetRecNumsOfTheGroup and builds a CName for each record to call GetIsHidden. GetDLPTargetGroup does much the same when withUsers is set. On a large group that means one rule read per member and one name read per member, for every rule in every statement set.

My plan is to load the group without its rules and fetch only the member record numbers through the static Group::GetTargetRecNumsOfTheGroup overload. I will treat a failure of that call as a failed group load. For hidden names I will add CName::GetHiddenRecNums, which reads the ascending ids of hidden customers in one query, and binary-search that list for each member. Caching individual CName lookups would be the other obvious route, but it still costs one read per distinct member. The bulk read goes through the same "Name.Load" fault point, so injected faults should land where they did before. A failed bulk read clears the list, so every member counts as not hidden, which is what a failed single lookup leaves. An empty member set returns early with success.

This file holds the selection differential tests, and statement selection has none yet. I will add ReferenceStatementSelection, a plain version of the rules. It computes its answer before the engine runs, because the engine moves periods forward and deletes the statuses it consumes. For each active set it loads the group the old way and stops with LoadFailed if that fails. Members are found through CName(recNum, 1).GetIsHidden(). A rule's stored statuses apply unless EmailListPrepDate is earlier than LastTriggerDate, which means a new period has cleared them. A member with a stored status other than 1 is skipped. Each record gets the statement type, the customer, the rule id and the rule's email template. If reading the statuses fails, the result is not ok. EngineStatementSelection wraps PrepareReminderListToSendForStmt so the two results can be compared with the existing Same and Describe helpers.

The edge cases come from the company generator and from what I do to each company. Seeds start at 5000, with one to three statement sets per company and a clock fixed at June 15, 2026 plus seed % 40 days. A first engine run opens each rule's period. After that I store up to nine statuses per rule, drawn from 1, 2, 3 and 0. Customer ids range over customers plus jobs plus two, so some ids are missing or not members, and duplicates are refused. The count of statuses actually stored is kept. Every fifth seed moves the clock 100 days ahead to force a new period. Every thirteenth seed deletes the second group through DLPGroupManager so that a set points at a group that no longer exists.

After comparing the reference with the engine, I run the engine a second time whenever the first run succeeded. It should select the same records, since the statuses it consumed are gone. This pins down that consuming statuses and moving periods does not change what the selection means.

Finally, the thresholds check that the random companies really cover the cases. Over 160 companies, more than half must produce records and more than two must fail. More than ten must be renewed, and more stored statuses than companies are required, so a generator that quietly stops exercising one branch shows up as a failure. Each company's database and its -wal, -shm and .log files are removed after use, and the folder is removed at the end.